Cutting text to a byte limit at a character boundary is done privately in the last-chance error text code. Other places need the same UTF-8-aware cut, and duplicates tend to drift apart. Make it one shared routine, and keep the last-chance text behaving exactly as it does now.

In this file, LastChanceText builds its message and then passes it through a local CutAtCharacter helper. That helper walks the string with CharLengthAt, stops before the first character that would go past kLastChanceTextLimit, and resizes the string to that point. A text already within the limit comes back untouched. The shared UTF-8 header already declares CharLengthAt, and it now also declares a CutAtCharacter that takes a string_view and returns the longest prefix of at most limit bytes that ends on a character boundary. So I drop the local copy and call the shared one.

The shared version returns a view, not a string. I take only its size and resize the text I already own. That keeps the string_view from outliving anything and avoids a copy. Tests should pin down two things: a text at or under the limit stays intact, and a multibyte character that straddles the limit is dropped whole rather than split.